In the catch-scene tests, several tests repeat the same five-step setup by hand: reach the boat, set the swing, flick, run a frame, rest. The copies can drift apart, and the flick sequence should live in one place. Unused test-helper code should also go.

The catch tests TheLiftTakesMoreThanTwoSecondsAndTurnsTheFishToItsGoal and LeavingPlayDuringTheLiftOrTheCloseUpIsClean each spell out AtTheBoat, SetSwing(176.f), Flick, Frame and Rest before checking for PSTakeFish. CatchRun::ToCloseUp opens with the same five calls. I'll lift that sequence into a CatchRun helper that returns the fish and have ToCloseUp call it. ToCloseUp then keeps only its PSTakeFish expectation and its loop of up to 150 frames waiting for m_showHugeCatch. The two tests can't use ToCloseUp itself, because they need to stop right after the flick, before the close-up runs. That is why the flick needs its own helper.

RunUntil appears unused, so I'll drop it from the fixture along with the FrameTimer include it needed. Its callers still need a search first. Behaviour has to stay exactly the same: the same swing value, one frame before Rest, and the tests still asserting PSTakeFish themselves.